The event hooks are global, so any thread that calls process_events can end up running window handlers. A run's lookup workers call it while they wait on the network. Event handling should happen only on the window's own thread, and calls made from any other thread should do nothing.

Today set_event_hooks installs one set of hooks, EventHooks with its function pointers such as input_waiting, for the whole process. process_events and its siblings call those hooks on whatever thread they run on. The lower layers call process_events to let the window breathe during long work. A run's lookup workers probably reach that call while they wait on the network, so a worker thread ends up running window handlers. Those handlers almost certainly assume they run on the window's thread.

I could ask callers to check which thread they are on. That would spread the check across every lower layer, which is the very coupling the hooks exist to avoid. A better fix is to record the installing thread in set_event_hooks. Each entry point then compares the current thread with that one and returns without doing anything on a mismatch. For input_waiting, "nothing" probably means reporting false, and that needs checking in the source. The recorded thread must be written before any worker exists, so I document that set_event_hooks is called once, before other threads start, and then the read needs no lock. The front ends' call sites need a look to confirm that ordering. A test should install counting hooks, call process_events from a spawned thread and check the count stays zero, then call it from the installing thread and check it increases.